Checking a deflate stream against the bytes it should expand to is slow: it decodes every symbol with full bounds checks on each step. This check runs on every compressed block, so its cost matters. It should run much faster on ordinary input and still refuse exactly the same streams it refuses today. Two cases must be covered. One is a match that reaches back before the start of the expected bytes, whether it is short or long. The other is a single changed byte anywhere in a stretch of literals or inside long repeated matches. The tests should prove both.

Today `HuffmanBlock` runs one careful loop while `in <= lastLoad`, checking bounds on every symbol. The test for `CheckDeflateStream` covers only a little. It has one three-byte stream, "aaa" at distance 1, that reaches before the start. Then it compresses `CompressibleBytes(20000, 2)` and flips a single byte at three positions: the first, the middle and the last. That was enough for one loop, but not for a decoder with two paths.

I plan to add a fast loop that runs only when both ends are far enough away. It would take up to three literals per refill, look up the next symbol before comparing a match, and compare matches in bulk. It would build a BMI2 variant as well, chosen at run time. The careful loop stays for the tails. Each path has its own ways to go wrong. A bulk match compare could read before `expected` when the distance reaches back past the start. A run of literals ORs its differences together, so one wrong literal among three has to fail the whole run.

For the too-far-back case I would rather build streams bit by bit in the test than write bytes out by hand. A small `put` helper can write header fields least significant bit first and Huffman codes in code order. The stream uses a final fixed-code header, an optional literal 'a' (fixed code `0x30 + 'a'`, 8 bits), and then matches at distance 1 (distance code 0, 5 bits). The matches are either length 3 (symbol 257, `0000001`) or length 258 (symbol 285, `11000101`). An end-of-block code of seven zeros closes it. With forty 258-byte matches the output is long enough that the fast path should be taken. Three bytes probably stay in the careful loop. Each stream is checked both ways. Without its own 'a', checked against the bytes that follow an 'a', it must return 0. With the 'a' as its own first symbol, checked from the start, it must be accepted. The accepting case shows that the refusal comes from the distance and not from a badly built stream.

For the flipped-byte case, the input gains 100 lines, each 80 '=' followed by " line N" and a newline. Lines that repeat with a different number give matches of up to 258 bytes. The changed positions become every byte in a run of 300 from 0, from 10000 and from 22000, plus the last byte. The run from 0 covers literals one after another, which tests the three-literal grouping. The run from 10000 covers the middle. The run from 22000 falls inside the appended lines, since `CompressibleBytes` supplies 20000 bytes. Both `Z_DEFAULT_STRATEGY` and `Z_FIXED` stay in the test.

The stream buffer is still resized by `kStreamCheckSlack` after its real size, because the fast refill reads ahead. Separately, `ParallelDeflate::Collect` can swap in the block's output when the output vector is empty, instead of copying it. That is a small saving of the same kind, and it does not affect these tests.